The tutor's observation list beside the grids is only checked for closing by a click or by Esc. Tab, Shift+Tab and Enter on the open list are not checked, and neither is the mouse pointer resting on another entry or crossing it, which today can move the highlight and so change what gets stored. The observation list should behave like the grids' lists. Tab, Shift+Tab and Enter keep the entry highlighted with a key. If no key was pressed, any way of closing keeps the previous observation. The pointer only frames the entry it points at and changes nothing that is stored.

The sheet test for the observation combo, cboObservacion, runs through a small table of closings for every sheet: a click on a button, a click on another window, and Esc. It pairs each closing with a letter or an arrow that highlights the neighbouring entry. It then checks the combo's current index and the pupil rows that changed in the evaluation snapshot. It never presses Tab, Shift+Tab or Enter inside the list. It never opens the list and closes it without a key. The mouse pointer is never touched.

The list code is changing so that a pointer moving with no button held only frames the entry under it, and only keys move the view's highlight. Enter takes whatever the view highlights, and Tab and Shift+Tab close the list. The grid test already covers this for the grade lists. The observation list presumably goes through the same list handling, so the sheet test should cover the same cases. Otherwise a regression there would show up only as a wrong observation saved for a pupil.

I am restructuring the table. Closings become a Cierre with a name, a closing function and a flag, renamed from "cambia" to "guarda", that says whether that closing keeps the highlighted entry. The clicks and Esc stay in one array. Tab, Shift+Tab and Enter go in a second array, built with a small helper that sends one key to the view. An explicit list of cases then combines the key pressed (none, letter, arrow), what the pointer does (still, over another entry, nudged) and the closing. I build this list instead of a full cross product. The click closings are already checked with letters and arrows, and the new risk lies in the keys combined with pointer movement. The expected change then follows from one expression: the closing saves, and a key was pressed. With no key, Enter, Tab and Shift+Tab must all leave the observation as it was.

For the pointer over another entry, I pick the first row that is neither the one shown before nor the highlighted one. That requires at least three entries, so the count assertion goes from greater than 1 to greater than 2. I move the pointer twice: first just inside that entry's top-left corner, then to its centre. A pointer that stays put generates no movement, so two moves make sure it actually crosses the entry. I also grab the viewport and compare the pixel at the entry's left edge, at its vertical centre, with the active Highlight colour. That pins down that the entry pointed at is framed, the same check the grid test makes.

The nudged case covers the subtle one. The click that drops the list down leaves the pointer resting over the entry under the combo's centre. A one-pixel move and back must not pull the highlight there before Enter. I map the combo's centre into the viewport, assert an entry lies under it, and move by one pixel and back. In every case I then assert the highlight is still the row the key left. In every case, I first assert that the highlight differs from the opening row exactly when a key was pressed.

The test needs the shared Pointer.h helper for movePointer and QImage for the grab, so both includes come in. The comment above the test has to state the new rules: Tab, Shift+Tab and Enter keep the entry, no key keeps the previous observation, and the pointer changes nothing. I also reword the failure message to "what closes the list only closes it", since keys now close it too.